The benchmark of the Texture files dialog times only the removal of the first picture, beside a bare icon list. That no longer answers the question that matters. Remove is being reworked so that it renumbers only the items after the removed one and leaves the list where the user was, so the benchmark should compare it with how the dialog did it before. That means Remove near the end, in the middle and at the start, and also Change. Each case should report the edit alone, the edit with the redraw, and the processor time until the window settles. For Remove it should also report whether the view stayed put.

Today `MeasureRemove` opens one texture list and selects item 0 each round. It times `OnRemove` plus a redraw through `RemoveFirst`, then does the same to a bare icon list: it deletes item 0 and resets every remaining label. Removing the first item is the worst case for renumbering, but it says nothing about removals further down. It also says nothing about whether the new path beats the old one, which emptied the list and filled it again. Change is not measured at all, although the dialog's Change path is touched by the same rework.

To compare against the old behaviour, I put the old code inside the benchmark as plain functions working on a second `TexForm`. `RemoveRefilling` erases the entry from `from`, `files` and the thumbnails, calls `DeleteAllItems`, reinserts every item and calls `PlaceItems`. `ChangeInPlace` sets the new file, thumbnail and label in place with `SetItem`, and both scan all files for the outside note. I do this rather than keep a flag in the dialog, so the dialog carries no dead path just for measurement. The two forms sit side by side on the display's client area, so both are really shown and drawn.

Timing a redraw alone is misleading here. When the list scrolls, the toolkit's scroll bar starts fading about a second later, and each step of the fade repaints the list. So each side first scrolls to the item, selects only that item, redraws and waits, untimed, until the list has had no paint for 150 pump-and-sleep steps of 10 ms, up to 1000 steps. Then it times the edit and the edit with the redraw, waits for quiet again, and records the processor time from the start of the edit through that wait. `bench::CpuSeconds` presumably comes from the new `bench_process.h` include. It also records the first item in view before and after, found by intersecting item rects with the client area, which shows whether Remove keeps the user's place. `Compare` alternates which side goes first each round, so a change in machine load or a first-of-pair effect does not land on one side only.

There are edge cases. Rounds are capped at a quarter of the item count, so Remove in the middle still has items left after repeated rounds. The start is item 0 and always exists. The old selection must be cleared before selecting, because the new `OnRemove` leaves the next item selected. Otherwise the old-style side and the next round would act on two selections. Change needs a file answer without a real dialog, so I install a `ModalSeam` that returns a chosen path and reset it to null afterwards. The pictures are written first, three of the same name width because the digits are equally wide, plus one longer name. The longer name matters because the old in-place `SetItem` keeps the room of the former label.

I keep the bare list as a baseline line, now run after the texture forms are destroyed and sized like them. Its renumbering indexes `files[item + round]` with rounds counted from 1. The header comment and the call in `MeasureTextures` need updating to the new name and scope.

Nothing here is a correctness test, but the printed view positions should show the new Remove keeping the first visible item where it was while the refill approach jumps. The matching unit tests of `OnRemove` selection and renumbering belong with the dialog's tests.